The data overview list in the shell has a plain header whose column borders can be dragged with the mouse, so a user can resize or break the layout of the overview table. The header should be drawn in the program's blue with white separators between columns, and dragging a column border should leave the widths unchanged. Separately, nothing checks that a download run with the English resource library shows English totals in the status bar ("Monitoring: …") and ends on an English overview whose ward-round row reads "Ward-round data". Both behaviours should be covered by tests.

Today the shell test for the overview only checks the list rows: the "共N 组数据" cell in the last row, the stored count against what the monitor served, and that a click on a row posts the right view code. It says nothing about how the header of the overview list view looks or behaves. The header appears to be the stock one, so its borders probably respond to a mouse drag and resize columns. The overview has a fixed layout that should not change, so resizing has to be turned off and the header should match the program's colours.

I plan to make the header custom-drawn with a fill of RGB(0, 50, 183) and a white separator line at the right edge of each item. I also want to block the resize that a border drag starts, likely by handling the header's track notifications in the overview view. Setting fixed widths again after every change would flicker and fight the control. Refusing the drag at the notification is the cleaner choice. The view code needs both changes; the exact notifications still need checking in the project.

For the test, I redraw the header with RDW_UPDATENOW so the pixels are current. Then I read the pixel two pixels inside the first item's top-left corner and expect the blue. I read the pixel at right − 1 on the vertical middle and expect white, which pins the separator to the last column of the item. For the drag, I compare against ListView_GetColumnWidth of column 0 taken beforehand. I move the cursor onto that border and send real input through SendInput: left down, a relative move of 80, then left up, pumping 50 ms between each step. Sending synthetic notifications would skip the part that matters. The width must come out the same. A relative move depends on mouse acceleration, but any non-zero move is enough to show a drag did nothing.

The English case needs its own test. I start the app with the English library, the language key, and language value 0. I run the monitor with two patients, 600 minutes and a ward-round count of 12, then start communication. Once monitoringTotal is above zero, the status pane text must begin with "Monitoring: ". Checking with rfind at position 0 keeps the test free of the changing count. After the view switches to DataOverview, which can take up to 30 s, the list must have three rows and row 2, column 0 must be "Ward-round data".

I take screenshots in both places so a person can check the English layout by eye. If the English strings or the overview row text are still missing from the English library, that resource has to be filled in too.